When a file made on this machine is registered, the server has no way to know that this account made it. If someone else registered the same file first, the real maker cannot get it back. Registration should carry evidence that this account made the file, so the server can give the file to its maker.

Today RestApi::RegisterFile takes name, path, GUID and key hash, and queues registrationBody with only those fields plus a placeholder digest. The server therefore sees every registration the same way and can only keep whoever came first. The file header already holds the capsule and a registration proof. I want to send both with the registration so the server can check that this account made the capsule and prefer the maker over an earlier registration that carries no proof.

I am adding two string parameters to RegisterFile that default to empty. Existing callers keep compiling, and a file registered without them sends the same body as before. The ShareableFile overload passes header().capsule() and header().registrationProof(). registrationBody Base64-encodes both and adds them only when the proof is non-empty, so a file that lacks a proof sends neither field. That matters because the server treats one field arriving without the other as malformed. Tests should pin down that both fields are present together and Base64-encoded, and absent when the proof is empty. They should also cover the server-side transfer rules for proved and unproved registrations by the same or different accounts.